The core-company pool's watch-list view only counts pool stocks that sit in one of the user's named groups. A stock that lives only in the all-stocks group, in no named group, is left out, even though the user is watching it. Such stocks should count, once each, but only when the user actually has an all-stocks group.

Today the signed-in profile I build in these tests carries a userId, the all-stocks group name and the named watch lists. The pool filtering probably walks only the watch lists to collect each pool stock once. A stock the user holds without placing it in any named group never appears in those lists, so the result drops it. I want the profile to carry those ungrouped stocks as their own list, `ungroupedStocks`, next to `watchLists`. The filter should take them in only when `allStocksGroup` is non-empty, because that group is what holds them. I am not folding them into a synthetic group inside `watchLists`, since that would make them look like a user-created group wherever the lists are shown. The profile type and the code that fills it from the server probably need the new field too, which I still need to check. That is why the test now includes the profile header directly.

For the tests, `SignedIn` gets a third parameter that defaults to empty, so existing cases stay as they are. I add two cases. One has a stock on market 2, code 000001, held only by the all-stocks group next to an empty named group, and it must yield that stock with the pool's value 30. The other has the same ungrouped stock but an empty all-stocks name and no groups, and it must yield nothing.